The comment on the private `pinAfterFailedChange` declaration is awkward. One sentence breaks across a semicolon, and the wrongPin note sits on its own line, so readers can't easily see how the three flags relate. I want the comment to read as one clear sentence describing each parameter, so the rule is easy to follow.

Right now the comment above `pinAfterFailedChange` starts with "The one rule for the kept PIN after a PIN change that did not go through" and then a semicolon. The description of `known` and `lost` follows on the next line, and the note on `wrongPin` sits on its own line after that. The semicolon after "go through" reads like the parameter notes are part of the rule itself. The separate `wrongPin` line makes it look unrelated to the other two flags. The declaration and its behaviour are fine; only the wording is the problem.

I'll end the opening sentence with a full stop after "through". Then I'll write the parameter notes as a single sentence, with `known, lost` and `wrongPin` split by a semicolon. The meanings stay exactly the same. Nothing outside this comment needs to change for it, and a comment-only edit has no behaviour to test.